On the firmware-choice page (Step3), the status report box hides some of its lines behind a scrollbar, and users need to read the whole report at a glance. The "Choose Firmware or ....." heading also comes out in a smaller font than the page uses. Both should show in full.

Today showStatus only hands the report to showStatusReport. The box keeps its own font, so a long report, with wrapped lines and a trailing empty line, runs past the box's height and needs scrolling. Separately, the heading label is 1692 twips wide, starting at 120. fitTextToLabel then shrinks its font below the page's small font. The web-update button starts at 2160, so I can widen the label to 1992 and stop it 48 twips short of the button's edge. At that width the page font should fit without shrinking. I'll add a comment saying why the width differs from the documented one.

For the box I'm adding a shared helper, fitTextToBox, next to fitTextToLabel. It resets the box to its parent's font and then steps down by 0.5 points, stopping at 7 points, until the text fits. Counting lines in font metrics would miss wrapping. So the helper adds up each block's bounding rectangle from the document layout, plus twice the document margin, and compares the sum with contentsRect. Because it starts from the page font on every call, a short report gets the full size back after a long one. showStatus calls it after filling the box. A test should check that a long report ends up with no vertical scrolling, and that the font never drops below 7 points.